CheckShortcut in the Windows build still fails every time with "Not available in the Windows build yet." Callers that want to know whether a shell shortcut (.lnk) still points at something cannot get an answer. It should read the shortcut and report whether its target exists, as other builds presumably already do.

The platform layer can already open the shell's dialogs and menus, but it has no way to read where a .lnk points. I will add a function that creates a ShellLink object through CoCreateInstance, loads the file through its IPersistFile, and asks GetPath for the target. I am not using Resolve, because it can search for a moved target and show UI, and a check should only read. Any failure returns nothing, including a failed create, which probably happens when COM is not initialised on the calling thread; that still needs a look. GetPath is accepted only when it returns S_OK, so a link with no file path, which gives S_FALSE, also returns nothing. Both interfaces are released on every path.

A small pathExists helper will then let CheckShortcut, probably in the GenFuns code, test the target. The early-bound test uses CheckShortcut as its example of an operation that is not yet implemented, so it has to move to one that still is, such as AdjListColWid. A new test should check that a missing or unreadable .lnk returns nothing.